Reading a Cumulus file (and, likewise, photos, XMP sidecars and Illustrator headers) reserves buffer space for the full size cap before reading, not for the actual file size. This makes every read allocate and touch a huge buffer. Reads should reserve memory in proportion to the file while still stopping at the cap.

Today OVNCumulusParser::readFile checks file.size() against maxFileSize and then calls file.read(maxFileSize + 1). QIODevice::read(qint64) sizes its result buffer to the requested count before it reads, so a small file still costs a buffer of the cap's size. The helper's note calls this a gigabyte mapped and faulted in afresh for each photo. The same pattern is in the image reader, the XMP sidecar path and the Illustrator header read. So I'm adding one shared helper, FileAccess::readAtMost(file, cap), instead of patching each call site separately.

The helper reserves what remains from file.pos() to file.size(), clamped to the cap. If the file grows during the read, it keeps going in steps of at most 1 MiB until it reaches the cap. That keeps the existing promise that a growing file stops at the cap, and it lets readFile's bytes.size() > maxFileSize check still catch a file that grows beyond the limit. A failed or short read shrinks the buffer to the bytes actually received, and the existing file.error() check afterwards still decides whether to refuse. Tests should cover a file smaller than the cap, which must come back whole. They should also cover reads that start from a non-zero position, and a cap smaller than the file, which must return exactly cap bytes.